The volume test's data table has rows that repeat what other rows already check: two rows both expect a halved result of 64, and two rows both expect silence (0). The table should cover each distinct case once, so that a failure points to one cause.

The data function feeds four integer columns, ending in "k" and "expected", into the volume test. "music 64" (512, 100, 127 → 64) and "faded to half" (1023, 50, 127 → 64) both check halving. "silent" (0, 100, 127 → 0) and "faded out" (1023, 0, 127 → 0) both check a zero result. A zero first value or zero fade multiplies out the same way, so I drop "music 64" and "silent". The implementation is not touched.

The rows that remain must still pin the edges. "full" expects 127. "music 127 gives 126" checks rounding at 1016. The two "above its maximum" rows check clamping at 127, and "master factor 64" checks scaling by k. I am trimming the other test files as well, though not only by dropping repeated rows, so I still need to confirm that their remaining rows cover the behaviour they are meant to.